When two Torvik instances, or Torvik and another program, have the same wall file open, Save silently overwrites whatever the other one wrote in the meantime. Save should notice that the file on disk changed since this instance read or last wrote it, and ask before overwriting.

Today TProgramData::WriteDataFile just writes the file atomically, clears the document's modified flag and marks the stage files current. CreateFromFile records only the path. Nothing remembers what the file looked like when this instance last touched it, so the form's Save cannot tell that someone else saved it in between. I'll give the wall a DiskStamp and update it in both places. In CreateFromFile I take the stamp before reading, not after. If another program writes while we are reading, the stamp is then already older than the file, and the next Save asks rather than quietly accepting a write we never fully saw. After WriteDataFile succeeds I restamp, so our own saves don't trigger the question.

The form then compares the current file against wall->DiskStamp before a plain Save and offers Overwrite, Save As or cancel. Staged walls write the data file through other code too, so I need to check that every path which writes the data file restamps. The stage working copies moving into a private folder is related: stage files beside the wall then change only on Save.

Tests should pin down three things. Open followed by Save does not ask. Saving twice in a row does not ask. An outside write between open and Save does ask.